The window-manager tests for Tavix cover too little of what a user actually does. Each start opens the video window only once, so nobody notices if a second open in the same session comes back at the wrong place or size. The first-start check of the adapter window also takes the window's frame the moment openbox frames it, even though the window may still be moving to where it placed itself. The tests should cover reopening within one start and wait until the adapter window has settled, so that they show reliably whether Tavix restores what the user left.

The fixture has two ways of waiting for a frame from the X server. `frameWhenPlaced` polls `x->frameOf(w.winId())` until the frame equals an expected rectangle. `frameWhenFramed` polls until any frame exists. Both run the same `QTest::qWaitFor` loop with `kWaitMs` and return the last frame seen, so on a timeout the assertion can report where the window actually is. Only the stopping condition differs.

In the video-window test, each of the three starts calls `Kamera1Click`, activates the dialog, checks that the frame and the stored settings both equal `left`, and then closes the dialog with `FBKnopfClick`. So each start tests only the first open of the dialog. Reopening the same `TKameraDialog` object is a separate path: the widget already exists and has already been shown and hidden, and it is the path where a wrong position or size would probably show up. I'll repeat the sequence twice per start, with `SCOPED_TRACE` on the loop counter so a failure says which open it came from. The `ASSERT_TRUE` on the frame still ends the test on the first missing frame. That is fine, because nothing after it makes sense without a frame. `program.reset()` stays after the loop, so the program still ends once per start.

The adapter-window test has a timing problem. On the first start it takes `frameWhenFramed(w)`, which is whatever frame openbox has produced first. It then checks that the frame lies right of the main window and inside `platform::availableScreenArea()`. If the window places itself after it is mapped, for example by growing to its minimum size or by moving beside the main window, the first frame is probably a transient one. The checks would then run against the wrong rectangle, and the test would be flaky or would pass for the wrong reason. The fix is to wait for the frame the window itself reports as where it put itself, `w.leftFrame()`. That value is the same rectangle later starts are expected to restore, so it is the right thing to stop on. I'll still need to confirm in the adapter window class that `leftFrame()` reports exactly that rectangle, including the frame decoration.

Rather than add a third copy of the polling loop, I'll pull it out into a single `frameWhen` that takes a predicate as a `std::function<bool(const QRect&)>`, and include `<functional>` for it. `frameWhenPlaced` and `frameWhenFramed` then become one-line wrappers: equality with the expected rectangle, and "any frame" respectively. Their behaviour stays the same, and the adapter test passes its own lambda inline. A template parameter would avoid the type erasure, but these are static helpers on a test fixture that sleep for many milliseconds, so the cost of `std::function` doesn't matter. Having one named signature reads better.

One edge case matters. The adapter predicate captures `w` by reference and calls `leftFrame()` on every poll, not once before the wait. If the window updates its own idea of where it stands while the wait runs, the comparison follows that update. Calling it once up front would freeze a possibly stale value. If the wait times out, the returned frame is the last one seen, and the existing assertions then report a useful mismatch.

The header comment at the top of the file should describe the scenario as it will be: the video window opened, left and closed twice per start, and the adapter window moved and enlarged on the first start and closed on each. The promise should also change from "the same at every start" to "what the user left". The adapter part of that description probably relies on test steps further down that I still need to check against the comment. What the tests must pin down is that both the stored rectangle and the real frame on the X server equal what the user left, on every open and on every start.